Regenerating installment schedules from the command line is slow on a long list of sales. The run handles one sale after another on a single connection and spends most of its time waiting for the server's answers. I want the command to be able to do this work over several connections at once. Each sale must still be committed or rolled back on its own. Sales that share an operator and proposal, and so share installments, must still see what earlier ones added. Progress and errors must still be reported in the order of the list.

Today `regenerate` walks the list on the one connection it is given. Every 400 sales (`kAhead`) it reads the next batch ahead. It then describes each sale and looks up the product's commission percentages, which are cached in a hash by product. It writes the company or individual schedule inside its own transaction. After each sale it updates the summary and calls `progress`. The prepared percentages query, the generator and the product cache are all locals of that one function. Nearly every step is a round trip to the server, so a second connection could do useful work while the first one waits.

First I pull the per-sale body out into a small runner that owns a connection, its `Schedules::Generator`, the prepared percentages query, any prepare error and the product cache. It exposes `readAhead` and `run(sale)`. Clearing the outcome of a failed sale moves into `run`, and the summary arithmetic moves into a separate `count` helper. With that, the serial `regenerate` loop stays just as it behaves now, and each parallel worker can build its own runner on its own connection. The parallel path needs one connection per thread, because a QSqlDatabase belongs to the thread that opened it. So the connection code gets an `openCopy` that clones the source connection under a new name and applies the same session setup (utf8mb4, strict sql_mode). To share that setup, I factor `ConnectionSettings::open` into a common helper. Each worker removes its connection only after its runner and handle have gone out of scope.

The tricky part is sales that share installments. Two sales with the same operator and proposal must not run at the same time on different connections, and the later one must see what the earlier one added. An interleaved split or a contiguous split of the list would break this, and so would a sale listed twice. So before starting, I ask the server, for each sale, for the smallest code among sales with the same `seguradora` and `proposta`. I let the server compare the keys instead of comparing strings myself, so equality follows its collation. A sale the query does not return falls back to its own code. The sale's index goes to the share chosen by that group code modulo the connection count, so each group stays on one connection in list order. The query takes the codes in chunks of 500, padded with -1, so one prepared statement serves every chunk. If this grouping query fails, if fewer than two connections are asked for, or if there are fewer than two sales, I fall back to the serial run.

The workers store each result in a vector of optionals indexed by the sale's position, guarded by a mutex and signalled with a condition variable. The calling thread waits for position 0, then 1, and so on, counting each and calling `progress` on the calling thread in list order. A slow early sale delays the reporting but not the other workers. Each worker reads ahead over its own share in steps of `kAhead`. If a worker cannot open its copy, every sale in its share comes back with that error rather than hanging the wait. All threads are joined before the summary is returned.

The command without a window switches to two connections. That is enough to fill the waiting time without loading a server that other people are using. The header documents the guarantees: one transaction per sale, one connection per operator and proposal, and progress on the caller's thread in list order.

Tests should run the existing regeneration tests over one, two and three connections. They should check that progress arrives in order with the right totals, that failures don't stop the run, and that the duplicate-proposal case, with a sale listed twice, still yields 24, 24, 0, 0, 0 added and 48 rows.